Evaluating Transform with a literal picture mask re-analyses that mask on every record. Across a long report run this is repeated work, and Transform is one of the most common formatting calls. The mask should be understood once, when the formula is compiled, and the formatted output must not change.

Today a kFunction node in FormulaPlan stores the function name in vValor_ and its arguments as children. The node keeps nothing else about the call, so every evaluation of Transform(x, '999,999.99') re-parses the mask text. I want ConstruirFuncion to record a library function id in nCodigo_. That field already holds an engine function code, or a condition's fixed answer, for other plan kinds, so reusing it for kFunction costs nothing. When the id is Transform, a function formula object exists, there are at least two children, and the second child is a kValue, the builder keeps the analysed mask in a new Value member, vPlanMascara_.

I only precompute a literal mask. A mask that comes from a field or another expression can differ on each record, so it still has to be analysed at the call. If vPlanMascara_ is empty, evaluation should fall back to the current path. That means the code in EvaluarFuncion needs a look so it uses the stored plan when one is present. Tests should show that a literal mask gives the same text as before, and that a mask held in a variable still formats correctly. The benchmark should gain a Transform case.